Finding the softened stretches runs a show ahead of time, and today that takes random numbers from the shared generator. Afterwards the caller's next show is forced to start afresh, and no other show may draw while a sliced search is running. The search should leave every other show's random numbers alone.

Today find_softened_stretches and SofteningSearch run the show ahead on the same random numbers as everything else. The header documents the consequence. The caller's next show starts afresh, with the generator seeded as at start. finish reseeds the random numbers. While a sliced search is running, which can be a few hundred frames per animation frame on a page, no other show may draw. That coupling is the real problem: the search disturbs state it has no business touching. One option is to save and restore the shared generator around the search. Instead I give the search its own generator, so nothing outside it changes and finish no longer needs to reseed anything.

The remaining constraint is that the pictures belong to the search until it finishes, and I document that in the comments instead of the old rule about drawing. The implementation, and any callers that relied on the reseed after finishing, still need a look. A test should check that a show's random sequence is the same with or without a search run in between. It should also interleave run slices with another show's draws and confirm the stretches still come out the same.